The main window's two tabs, To-Do List and Memos, show only text captions. Each tab should also carry a small image, a check list for tasks and a note pad for memos, so users can tell the pages apart at a glance, as the application's look intends.

Right now the TmainFm constructor adds TabSheet_task and TabSheet_memo to PageControl1 using the text-only form of addTab, with the captions Texts::TabTasks and Texts::TabMemos. Nothing sets an icon or an icon size on the tab bar. The images should be 22 by 22. The common icon source gives me both pictures through IconArt::icon with the TabTasks and TabMemos ids, so I include its header and use the addTab overload that takes an icon. I also set PageControl1's icon size to 22 by 22 explicitly. Otherwise the style's default size would scale the art, probably down.

The captions stay exactly as they are, so the tab-change and menu logic keeps working. The test should start the window and check, for each tab index, that the caption still matches, that the tab widget's icon size is 22 by 22, and that the icon is not null. It should also check that the icon renders the same 22 by 22 image as the matching IconArt entry.